The negative binomial regression gives the wrong answer on some groups. When the test of extra-Poisson variation is not positive at the Poisson fit, it reports the Poisson regression (the boundary, shape infinite) as the maximum. The likelihood in the shape can have two maxima, though, and on data like counts 8, 3, 4, 1, 105, 2 glm.nb finds a higher one at a finite shape. The fit should return the higher maximum and agree with MASS there. It should also give finite values, or plainly none, on extreme counts, expected counts and covariate scales.

Today the fit first runs Newton's method for the Poisson regression. It then computes S, the sum of ((y - m)^2 - y) at that fit. Where S <= 0 it stops and declares the boundary. Only where S > 0 does it go on to the joint Newton stage on (beta, log b), starting from the moment estimate sum of m^2 / S. The reasoning behind that is that S is the score of 1/b at the boundary. If S is not positive, the likelihood falls as b moves in from infinity. But a falling slope at the boundary only says the boundary is a local maximum. For the counts 8, 3, 4, 1, 105, 2 with their expected counts, S is -33.2. R's glm.nb still finds theta about 5.81 with loglik -16.146, which is above the Poisson -16.513. So our answer is simply a lower maximum.

The fix is to always run the second stage and then keep whichever maximum is higher. The finite-b maximum becomes the fit only where its likelihood exceeds the Poisson regression's; otherwise the result is the boundary. I cannot reuse the moment estimate for a start when S <= 0, because it would be negative or infinite. I also cannot start at a huge b, because the gradient there points back to the boundary. So with S <= 0 I evaluate a small grid of shapes, b = 0.1, 0.4, ... up to 410, and start from the best of them. I also want a caller to be able to pass a start. The covariate code already has the plain estimator's maximum for each group, so the null fit can start from that (log of beta over alpha, and beta). The full fit can then start from the null fit's shape. Where no start is passed, the moment estimate or the grid applies.

Starting away from the Poisson maximum means Newton will meet regions where the likelihood is not concave. There I plan to give the coefficients their Newton step with b fixed and move log b by at most 1 along its score, rather than damping the joint Hessian. Halving still guards against any fall. The stopping rule becomes a decrement of at most 1e-26 of |loglik| where concave. From 2e-10 on I stop halving, since gains fall below rounding. The header comment has to be rewritten to describe all this.

Extreme data matters more now, because the second stage always runs. With counts near 2^31 - 1, the Poisson log-likelihood summed as y(log E + eta) - m minus the log factorials can lose digits. Where that rounding could reach 1e-14 of the sum, I sum it term by term instead. I am also moving the per-fit buffers into a work struct held by the scratch, so groups reuse them.

Every fit must still end as converged, boundary or failure. A converged or boundary fit has finite estimates, loglik <= 0, finite non-negative means, and an infinite shape exactly at the boundary. A failed fit has NaN for the loglik, the shape and the means.

The tests should pin down the two-maxima case against R 4.2.2 / MASS 7.3-58.2: theta 5.8115561887978195 and exp(intercept) 1.1285196730711993 to 1e-9, and loglik -16.146031687883006 to 1e-12. The same case started beside the boundary, at shape 1e6 and presumably an intercept of 0, must climb to the same higher loglik. A randomized test of 3,000 small groups should cover counts up to 2^31 - 1 among zeros, expected counts from 1e-7 to 1e10, covariates from 1e-20 to 1e20, and one covariate far off centre. It checks the values-or-none contract, with no infinite standard errors, and that more than 2,500 of the fits reach a maximum.